A replay file can list frames whose signed counter steps, added up across all frames, run past the range of the counter the game accumulates. Such files should be refused at load time like any other damaged file, not accepted and left to misbehave later.

Right now `Replay::decode` reads each frame's delta with `r.signedVarint()` and its message count with `r.varint()`. It checks the message count against `messageTotal` so the frames cannot claim more messages than exist. The deltas get no such check, so a file with four frames each stepping `INT64_MAX / 2` reads cleanly. The sum of those steps overflows whatever counter the playback side later adds them into. The header can be fully consistent and the file still be nonsense.

I'll keep a running total of the magnitude of every delta and cap it at 2^62. That limit sits well inside a signed 64-bit range, so any mix of signs stays in range. Summing absolute values is stricter than tracking the signed sum, but it needs no care about partial sums bouncing. A negative delta is turned into its magnitude with unsigned arithmetic, so `INT64_MIN` is handled without undefined behaviour. The comparison is written as `advance > maxCounts - counts` so it cannot itself overflow. When the cap is exceeded, I set `r.failed` and break, so the existing failure path refuses the whole file. The test should build frames with huge deltas through the normal writer and expect `decode` to return false.